ProcContext is a flat bag of fields. The output handles (kyrAnchor, kyrManager, kyrTable, kyrGroups) sit directly on it, next to array pointers, sizes, method stages and data-set handles. Nothing shows which of them go together, and it is hard to see which routines touch output state and which touch data. The context should be grouped so that the output-system handles sit together under one member, alongside similar groupings for arrays, sizes, methods and data sets. The cosput test fixture must keep setting up and checking the output handles under that layout.

The cosput tests build a manager by hand in SetUp. xobinit fills ctx_.kyrAnchor, wobmth with method 147 creates the "kyr" "manager" object, and the result is stored in ctx_.kyrManager. The tests then check ctx_.kyrTable: it is non-null after a successful put, it is unchanged when creation fails through inject_method_failure(147, 1, -7), and it is still set when a row fails after binding. All of these fields now move under ctx.output. cosput itself reaches them through a DataView's output pointer, so the fixture has to write the anchor and manager to the same place the routine reads them from. Otherwise the table is created against a null manager and every test's meaning shifts.

I only have to rename the accesses here, ctx_.kyrAnchor to ctx_.output.kyrAnchor and likewise for kyrManager and kyrTable. The assertions stay the same, because the behaviour is not meant to change. I could add accessor helpers to the fixture, but writing the member path directly matches the other fixtures I'm updating, StartStep and the one that sets ctx_.output.kyrManager, and it keeps the test honest about where the state lives. Routing the test through data_view as well would hide the layout the test is meant to pin down.

The edge cases the tests cover still matter and should keep passing unchanged. The handle is left untouched when table creation fails before end_columns. It stays bound when a row fails, while the table is never delivered, so tables() stays empty. With no rows, the two columns are still delivered. Beyond this file, every other reader of these fields needs the same update: optimization-group handling, library_manager and cosdet among them, along with the arrays, sizes, methods and dataSets groupings. A full build should catch any access I miss, since the old names stop compiling.